After the heartbeat logs a login out, calls that start work or query the device (live view, playback, user and config calls) still send to the gone device. They should fail with error 161 and send nothing. Logout and stopping existing operations must keep working.

Today FindLoginSession sets 161 when the session is unknown or not logged in. It still returns the session it found, though, so a caller holding a heartbeat-logged-out session carries on, connects and sends. FindOpSession also ends in FindLoginSession, so operation lookups behave the same way. I want two lookups. FindLoginSession should return null unless the session is logged in. A second lookup, FindRegisteredSession, keeps today's behaviour: it returns the session either way and sets 161 when it is not logged in. That second one is for logout and stop paths, which must still tear down state on a dead session.

FindOpSession should use the registered lookup, so stopping an operation still acts. Op-based calls that query the device or start more work then need their own logged-in check, which probably means a small helper and a look at each call site. A test should log in, lose the heartbeat, and then run every starting or querying call. Each must return 0 or false with 161, and the simulated device must see no connection and no message. Logout must still succeed.